Video layers in the layer tree have no place to keep their player. A node in the scene graph cannot hold a video. When it draws, nothing moves the video to the frame that is now due, so playback does not advance with rendering. Script code also cannot ask a node whether its video is still playing. We need nodes to carry a video player, show the current frame each time they draw, keep that player when cloned, and report whether it is playing.

CVelmoraLayer derives from CLayerSet and adds a renderer, a surface manager, a tween registry, a single-version flag and a set of tween ids. clone(copyValues) copies the base members through copyMembersFrom, then the single-version flag and the tween ids. The node has no member for a video player, so a video layer has nowhere to keep one. Drawing goes straight to the inherited drawPass, so nothing asks a player to present the frame that is due. I'll add a shared_ptr to ILayerVideo with a setter and a getter, plus isVideoPlaying(), which returns false when the node has no player. That lets callers, probably wait or busy checks in script, test any node without a null check first.

To advance the video, I'll override drawPass. It calls m_video->update() when a player is set, then defers to CLayerSet::drawPass. That ties frame presentation to rendering and avoids a separate timer or tick list that would have to track which nodes hold videos. A node with no video draws exactly as before. clone with copyValues has to share the same player, as it already shares the intermediate layer and tweens, so a copy keeps showing the same playback. A clone without copyValues gets no player. Tests should pin these down: drawPass calls update once per pass before drawing, a cloned node returns the same video() pointer, and isVideoPlaying is false with no player and otherwise follows the player's isPlaying.